The shell's command line has no way to ask for a game over the network. A game that two machines can play needs a way to say, at start-up, whether this end waits for an opponent or joins one: where to listen, which host to reach, and which UDP port to use. A game that is not played over the network must go on refusing these options as unknown. Bad values, and combinations that make no sense, should be refused with a clear reason, the usage text, and status 2. That covers both --host and --join at once, a port with neither, or a computer player in a network duel. The help should list the new options and the default port.

Today TakeCommandLine walks the OPTIONS table. Each entry can be gated on a ZemGame flag, the way --computer and --demo hang on hasComputerPlayers, and a game lacking the flag answers "unknown option". The parsed values land in chosenOnCommandLine. Nothing there describes a network end, so a networked game has nowhere to learn whether to host or join, or on which port. I want three options, --host[=ADDRESS], --join HOST[:PORT] and --port N, all gated on a new playsOverNetwork flag on ZemGame. The existing gating then gives me the refusal in non-networked games for free.

I'm following the table pattern rather than special-casing these in the argument loop. The table already drives parsing, the help text and the per-game gating, so a new row is the cheapest way to keep usage and behaviour in step. --host takes an optional value, and the row's optional-value flag covers that. --join and --port need one. --host with an explicit empty value after the '=' is refused with its own message instead of being read as "every address". The choices struct gains host, hostAddress, joinHost and a uint16_t port, where 0 means the default port.

The parsing leans on the link code. ReadPort gives 0 for anything outside 1 to 65535, so port 0 and 65536 both get the "whole number from 1 to 65535" message with the offending text quoted. SplitHostAndPort handles --join and presumably rejects a missing host (":47600") or a non-numeric port ("h:x"). I copy the parsed port into the choices only when the value actually had a colon, so a bare --join doesn't clobber a --port given earlier. Because of that, "--port=6000 --join far.example" keeps 6000. One thing to check: --join with a port followed by a later --port should let the later one win, since each just assigns.

Some conflicts can only be judged once every option is read, because they depend on order-independent combinations. So after the loop I add a Clash check that returns a reason or null. Both --host and --join are refused, since one end hosts and the other joins. --port without either is refused. A network duel with --demo, or with any --computer level, is refused, because it is strictly two people. These go through Refuse so they get the usage on stderr and status 2, like every other refusal.

For the help, the --port description embeds DEFAULT_DUEL_PORT_TEXT from the link header. The test checks for "47623" in the output, which has to match that macro's value, so I'll confirm the link header really spells that number. The ZemGame hooks for opening and serving the link are separate wiring. They don't touch parsing, but they ride along with the flag.

Tests should pin down three things. First, the three options are unknown in a game without the flag. Second, each new refusal has its exact message when the flag is on: bad ports, bad join strings, --join with no value, empty --host=, host plus join, a stray --port, and --demo with --host. The overNetwork game there also sets hasComputerPlayers, so --demo is recognised and the clash itself is what refuses it. Third, the accepted forms fill the choices correctly: a bare --host gives port 0, "--host=127.0.0.1 --port 47601" records both, --join with and without a port, and --port placed before --join. Finally, the help in a networked game mentions each option and the default port. The test swaps the global game pointer, so it must restore it afterwards.